The pop-up touch plant only tries texts under the dimming layer. It can also shift a panel to a spot where the overlap rule skips it because the panel sits over content. The result is a planted fault that never gets reported. The plant should also try pictures and should only choose positions that the rule actually checks.

Today RuleOverlap skips a dimmed pop-up when its panel, shrunk by 8 px on each side, covers a quarter or more of some text or picture under the layer. It does this with an inline any_of, and PlantPopupTouch knows nothing about it. The plant looks for a text beside the panel in its row and moves the panel to a pixel short of it. The only check is that the moved panel stays inside the layer rect. If the moved panel then covers other content, the rule skips that pop-up and the planted touch goes unreported. Also, a layer with only pictures beside the panel can't be planted on at all.

I'll pull the skip test out into a shared helper, LaidOverContent, and declare it in the header. The rule and the plant then use the same condition, so the two can't drift apart the way a copied test could. The plant tries texts first, then pictures. It computes the shift once and rejects any move where the translated panel would be laid over content. The plant's description changes to say "text or picture", so the plant test's expected string has to change to match. That test should still pin down that the popup plant is planted and reported.